The seq-assembly expression in TestDatagram::parse puts its bitwise-or operators at the start of continuation lines. Across the project, code layout is inconsistent like this, which makes diffs noisy. The code should follow one uniform style throughout, and its behaviour must not change.

In TestDatagram::parse, the little-endian sequence number is assembled from bytes 4 through 7. Each byte is cast to std::uint32_t and shifted by 0, 8, 16 or 24. The pieces are joined with bitwise-or, and each continuation line currently begins with the operator. The project is being brought to one consistent layout: trailing operators, continuations aligned under the first operand, and similar rules in the other files. So I only move the operators to the ends of the lines and align the casts under the first one.

I leave the meaning alone. The casts still happen before the shifts, so shifting by 24 stays within 32 bits. The early return for short or untagged datagrams is untouched. No new test is needed. The existing TestDatagram cases should still pass unchanged, including the padding-ignored case and the 0xFFFFFFFF-to-minus-one case, which shows the reformat left behaviour intact.